The web build reads pointer and wheel events and decides for itself what each gesture means: it pans, turns, sets the level, pinches and zooms the scene on its own terms. The desktop window's core handlers already decide all of that, so the rules live in two places and can drift apart, and the web view can behave differently from the desktop. The web side should only put the page's events into the form the desktop handlers take, namely wheel deltas, touchpad pinches and the fingers on the view, and leave the meaning of every gesture to the core.

Today PointerInput holds a SceneState and drives it directly. A mouse drag with the primary button pans, or with Shift turns by orbitDegreesPerPixel. A move with no button held calls SetLevelFromPointer. moveTouch drags with one finger and pinches, turns and tilts with two, ignoring any further fingers. wheel calls PinchZoom when Ctrl is held and otherwise WheelZoom through its own WheelAccumulator. All of this repeats decisions the desktop window makes, and it is tied to the app's Camera and Demo code. I want the web layer to stop interpreting gestures and to depend only on core/Viewer.h, whose handlers take a wheel delta, a zoom gesture value and a list of TouchPoint.

Most of what stays is conversion. desktopWheelDelta keeps its per-unit factors and its clamp, with the small rounded helper folded into it. touchpadPinch returns the form gesture's value, which is the factor less one. It keeps the old exp of the clamped delta over 100 and gives nothing for a delta that is not finite, so the caller can simply skip the event. The mouse cases, panning, Shift-turning, level setting and wheel step accumulation, move into the core. I still need to check that the Viewer handlers do cover them and that the glue code calling this header passes mouse events and wheel deltas straight through.

The awkward part is touch. Pointer events arrive one finger at a time, but the desktop's touch event carries every finger with its present and last position. TouchFingers keeps a map of fingers by pointer id. Because ids grow with each new pointer, the map's order is the order the fingers came down. On every down or move, each finger's last position is first set to its present one, so only the finger of this event shows any motion. A finger that comes down starts with its last position equal to its present one. A move for an id that never came down returns an empty list, which the caller should treat as nothing to do. After up, none() tells the caller that the touch has ended.

Tests should pin down the following. Wheel deltas convert correctly in pixel, line and page units, and an infinite or NaN delta gives 0. touchpadPinch(100) gives about e⁻¹−1, a NaN gives no value, and a huge delta is clamped. For fingers, two downs come back in down order, a move changes only the moved finger and leaves the others' last positions equal to their present ones, a move for an unknown id returns empty, and after the last up none() is true.